When a plugin has a long name, the activation dialog's title bar cuts that name off. The dialog has a fixed width, so the user cannot see which plugin they are about to activate. The dialog should widen enough to show the whole title, but only up to a sensible share of the screen. If the title is still too long after that, the full name should be available some other way. Also, when the user opens the dialog, it should come to the front and take focus, even right after the main window has appeared at startup.

At the moment SetTitle only calls setWindowTitle, and the dialog keeps its fixed kDialogWidthTwips width. Long plugin names therefore get cut in the title bar, and nothing offers the full name. I'll use TitleBarWidthTwips, which estimates the width a window needs for the window manager to draw the caption beside its icon and boxes. I'll clamp that width between kDialogWidthTwips and 60% of WorkAreaTwips(). The upper bound takes std::max with the base width, so a very small work area cannot produce an inverted range for std::clamp. I'll convert the result to pixels and setFixedSize it, taking the height from layout()->totalHeightForWidth so the content still fits. If the title is wider than the cap, I'll set the full title as the window's tool tip. Otherwise I'll clear it, so a shorter title set later doesn't leave a stale tip behind. The sticky window does the same.

A new width changes how much of the status text fits. So I'll re-run SetStatusBarText, using the full text that lblStatus keeps in its tool tip, rather than leaving a cut made for the old width. In OpenActivatePluginDialog, a plain show() can leave the dialog behind a main window that was shown just before it at startup. I'll call BringToFront instead, because the user has just asked for this dialog. A test with a window manager running should check that a long title widens the dialog only up to the cap, and that an over-long title ends up in the tool tip.